The connection core tracks interaction publications and the sends held back for the RTI's answer across five separate members: published classes, kept sends, answers awaited per class, answer labels and classes to ask again. Every path (send, publish, unpublish, answer callback, drain, close) has to update several of them by hand, so one missed step leaves them out of step, for example a stale label after an unpublish. I want this bookkeeping in one place that keeps itself consistent and can be tested without an RTI. What the connection sends, keeps, drops and warns about must stay exactly the same.

Today the core keeps `myPublishedInteractions`, the deque `myKept`, `myAnswersAwaited` (class to remaining count), `myAnswerLabels` (label to class) and `myAskAgain`. `publishInteraction` inserts into the set and sets the count to `AnswersPerPublication`. `askForAnswer` records the label, or drops the awaited entry if the request throws. `synchronizationAnswered` finds the label, erases it, and decrements the count. At zero it erases the entry; otherwise it queues the class for another ask, and if that push throws it erases the entry. `unpublishInteraction` walks the labels to remove the class's entries, then erases the count and the set entry. `sendAnswered` swaps out the ask-again list and pops kept sends from the front for as long as the front's class is not awaited. `finishSends` clears both maps and reads the front's class for its warning.

None of this is wrong, but the invariants live in whoever touches the members. Unpublish must clear labels as well as counts, or a late answer finds a label for a class that is gone. The answer callback must not call the RTI, so it only queues. The drain must stop at the first awaited class so sends keep their order. I plan to move all five members into one `OxHlaPublications` value with operations named for what the core means. These are `published`, `add`, `asked`, `answered`, `awaits`, `await`, `stopAwaiting`, `remove`, `keep`, `keptNone`/`keptCount`/`firstKeptClass`, `drop`, `takeAskAgain`, `takeReady` and `forgetAnswers`. The RTI calls stay in the core: `publishInteractionClass`, `requestAnswer`, `sendInteraction`, the warnings and `myOwnPoints`. That keeps the class free of the link and the model. I could instead add more private helpers on the core, as `awaitsAnswer` already is, but that keeps the state inside the core and untestable on its own.

Some details must carry over exactly. `drop` has to treat a negative class as "all", because `finishSends` calls `dropKept(-1, …)`. It must also report the first dropped class, so the core can still name it from `myModel` for the message and build no name when nothing dropped. `LastSends` is a negative pseudo-class that is awaited with a count of 1 and asked like any other. `askForAnswer` still words its warning on `cls < 0`, so `await` and `stopAwaiting` must accept it. `answered` must stay noexcept-compatible, because `synchronizationAnswered` is noexcept. If queuing the re-ask fails, it falls back to erasing the awaited count, as now. `takeAskAgain` must hand back the list and empty it, so an answer arriving during the re-asks is not lost or run twice. `takeReady` must stop at the first kept send whose class is still awaited, and not skip past it. `firstKeptClass` is only read after `keptNone()` is false.

Elsewhere, the header loses the five members, the `Kept` struct and `awaitsAnswer`, and includes the new header. `interactionPublished` forwards to `published`. `sendAnswered` declares its loop variable as `OxHlaPublications::Kept`. `MaxKeptSends` and `AnswersPerPublication` stay in the core, with `AnswersPerPublication` passed in to `add`, so the limits don't move. I still need to check whether any other code reached into these members directly.

The behaviour of `send` must not change: it sends at once when nothing is kept and the class isn't awaited. It refuses with the counted warning once `keptCount()` reaches `MaxKeptSends`, and otherwise keeps the send. The close path still waits, warns with the count and first class, forgets answers, drains, drops the rest, and then awaits one `LastSends` answer.

Tests on the new class alone should cover these cases. After `add` with a count of two, the first `answered` leaves the class awaited and queues it for a re-ask, and the second releases it. An unknown or already-used label does nothing. `remove` makes a later answer for the old label a no-op. `takeReady` returns kept sends in order and blocks behind an awaited class even when later ones are free. `drop(-1)` empties everything and reports the first class. `forgetAnswers` lets every kept send go ready.